The music tests check tracks, layers, the fader and the last-boss intro, but nothing checks that music follows its own volume option and not the sound-effects volume. A track load, layer 1's fader and the SOUND page's MUSIC VOLUME step could each end up using the effects volume, and no test would notice. Nothing checks either that muting effects leaves music playing, or that the game-over screen stops running effects (a looping one too) and switches to its own track. These are easy regressions for players to hear, so the tests should cover them.

The fixture runs the headless mixer. The layer test measures loudness with a lambda inside the test: it mixes a number of stereo frames with KitTestMix and returns the largest absolute sample. The new tests need the same measure several times, so I'll make `loudest(frames)` a fixture member. The layer test can then call it unchanged.

Checking a stored volume field would only prove that a number was written. It would not show which path set the kit volume, or whether that path read `music_volume` or `se_volume`. So I'll compare audible output. I load the last-boss main layer's file a second time as its own kit sound, set its kit volume to a known value with KitSetSoundVolume, play it from the start alone, and take its peak. I then play layer 1 alone from its start, take its peak, and stop it. Both play the same file from the start, one at a time, so the peaks should match exactly when the layer's volume equals the reference volume. The expected level is trunc(music_volume × 255 / 100). At 20 that is 51. At 21 it is 53, because 53.55 truncates.

To show that effects volume plays no part, I set `se_volume` to 100 and `music_volume` to 20, so any mix-up would give a clearly different peak. I check three paths in turn. The first is `load_music_track(MUSIC_LAST_BOSS)`. The second is `update_music_fader()`. The third is the SOUND page: I reset input, put `title_screen.cursor` on 1 (MUSIC VOLUME), press SCAN_RIGHT, pump KitProcessMessage and poll_input(1), and call `sound_menu()` once. That should raise `music_volume` to 21 and leave `se_volume` at 100, and the layer should then peak like the reference at 53. Each check carries a message naming the path, so a failure points at the right one. These steps need the input, menus and scenes headers and the test input-state support.

Muted effects get their own check. With `se_volume` at 0, I load track 1 and play layer 0, and the layer must still be playing. A volume of zero should never turn into "don't play the music".

For game over, I put track 1, the game-over track and a loop wav in place. I load SE_BOOSTER from the wav as a looping effect, start music layer 0, and start the loop, asserting that it is playing. I then call `show_game_over`, with a scene frame script that calls KitTestQuit on the first frame, so the screen closes as a window would and returns 0. After that the booster must no longer be playing, `music_track` must be MUSIC_GAME_OVER, and layer 0 must be playing. I clear the frame script right away so it can't leak into later tests.

The file's header comment should also list the music volume option and the game-over track among the things covered.